The effective-document tests have accumulated table rows that repeat what neighbouring rows already check: overlays winning over bases, identical schemas compared against themselves, scalar merges, base documents with the wrong shape. Each extra row makes the tables longer to read and review without protecting any further behaviour. The tables should be trimmed so that every remaining row states one distinct rule about merging, defaults, resets, read-only comparison or base-document parsing. The behaviour under test must stay exactly the same, and every rule that is checked today must still be checked by at least one row.

The tests in this file are table-driven. Each TEST builds a vector of Case structs and loops over it. The tables cover resolving one setting from base, overlay and schema default; merging dynamic nodes; the raw Merge helper; ResetPath with its kResetDone, kResetRefused and kResetNothing outcomes; the read-only comparison that reports changed marks; and parsing of base documents. Over time the tables have picked up rows that only restate a neighbour. The commented rows carry the real rules, and the redundant ones dilute them.

For SourcesAndDefaultsOfOneSetting I go rule by rule. The overlay beating a base, base 5 against overlay 7, is already shown by the empty base against overlay 7 together with the row where an invalid overlay falls back to base 5. A null base and null overlay is a non-object base, which the "[1,2]" row covers. The base of 2.5 for an integer schema and the bounded base of 50 both show that the base is not validated, and the bounded base-5 row says so explicitly. A schema whose default is null, and one with a default but no type, are probably covered by the "whatever"-type row and the no-default row, since each yields "{}". I still need to check that the code under test reaches the same branch for a missing type as for an unknown type. If it does not, that row stays.

In DynamicNodesMergeTheOverlay, an array overlay replacing an array is the same replace-not-merge rule that the Merge table shows with "[1,2]" over "[3]". In the Merge table, "-" merged with null is close to the row where nulls are stripped inside an object, and "true" over "false" is ordinary scalar replacement, already shown by "-" with 5 and the array row. I should confirm that a top-level null yields "-" through the same path as a nested null before I drop that row.

For ResetPath, the row resetting "a" when only the overlay holds it writes the same null as the row where the base holds it. Resetting "obj" with both documents empty is close to the "a" row with empty documents; I need to check that obj and a resetting to nothing do not take different paths. The "nums.1" row with only a base array falls between the default-array row and the row where the overlay array wins, so it adds little. In CompareReadonlyReportsChangedMarks, comparing a schema with itself is already pinned by the plain-against-plain row. Among the base documents, a null "values" is one more non-object "values" like "[]". "data" as an array, and a top-level string, are more wrong shapes next to the "[]" and "{}" rows.

I am not touching the code under test, the Case layouts, or the loop bodies, so nothing else has to change. A fixture such as bounded or readonly must stay if any row still uses it. Otherwise an unused variable could warn under strict flags.

Afterwards each rule should be pinned by exactly one clear row. That covers the null reset, the wrong-type base, the invalid overlay, an unvalidated base, read-only, dropped members, a non-object base, and missing or bad defaults. It also covers replace-versus-merge, each reset outcome, and each base-document shape. The trimmed tables should pass unchanged. The rows with comments are the ones I keep as the anchors for each rule.